The command-line converter keeps its own second copy of run bookkeeping: the progress-bar position, which jobs kept their existing target, and counts of failed and stopped books. Worse, it writes the engine's progress fields itself to move the bar from one book to the next. That bookkeeping can drift from how the engine's reports are meant to be read. The console should take its bar and its outcome counts from a single accounting of the engine's reports. The exit status and messages should stay as they are. The long run routine should also become easier to follow.

Today `ConsoleRun` tracks everything by hand. `OnNotify` answers `NotifyAskOverwrite` and marks `skipped[index]` when it refuses. `OnJobStatus` copies `engine.progressPos` into `bar` on `StatusProgress`. On `StatusFinished` it writes `engine.progressBase`. On `StatusFailed` and `StatusStopped` it pushes the bar on by `engine.jobShare`, clamped to 100, and stores that back into `engine.progressBase`. It also counts `failures` and `stops`, leaving skipped jobs out of `stops`. So the console carries share arithmetic that belongs with the engine, and it changes engine state as a side effect of printing.

I will hand all of this to a `RunProgress` member built from the engine. Every report goes through `progress.OnReport(kind, index, value, reply)`, including the reply just given to an overwrite question, so it can record a skip itself. `DrawBar` reads `progress.Bar()`. The Stopped and Skipped messages ask `progress.WasSkipped(index)`. The exit code uses `progress.Failed()` and `progress.Stopped()`. `OnNotify` now computes `reply`, feeds the progress object, and only then calls `OnJobStatus`, so the bar and the skip flag are current when the line is drawn. I could have kept the local fields and only stopped writing to the engine, but then the share logic would still live here twice over. One reader of the reports is the point.

Some counts are not job outcomes: a name that is not valid UTF-8, a file that is not an .azw book, and a run that fails to start. The progress object never hears of these, so `failures` becomes `rejected`, and `AddBooks` and `Run` count them. I drop the `std::clamp` in `DrawBar` because `Bar()` should already stay within 0..100. I still need to check that it does. I also need to check that `Stopped()` leaves skipped jobs out the way `stops` did, or a kept target would start returning 1. The old code also forced the bar to 100 when the last book finished, so I should confirm `RunProgress` ends there too.

While I am here I split `Run` into `AddBooks`, `PrepareEngine`, `WaitForRun` and `DetachEngine`. The hand-saved `sigaction` triples move into a small `StopSignals` class that installs the handlers in its constructor and restores them in its destructor. It is scoped to `WaitForRun`, so the handlers now exist only while we wait. When `Start` fails they are never installed, which does no harm. The destructor runs before `ClosePipe(signalPipe)`, so a late signal cannot write to a closed pipe. SIGHUP keeps its nohup rule: if it was ignored on entry, it stays ignored.

The header changes with this. It includes the progress header and replaces `skipped`, `bar`, `failures` and `stops` with `progress` and `rejected`. The new helper methods are declared there. The constructor initialises `progress(engine)`. `<algorithm>` is no longer needed.

Tests should pin down the exit code. A clean run returns 0. A rejected name, a failed book, a stopped book or a failed start each return 1. A target kept without `--overwrite` prints Skipped with the "exists (--overwrite replaces it)" reason and does not by itself make the exit code 1. A second test should check the bar's path in a multi-book run. It should climb steadily across a failed or skipped book and reach 100 at the end. The console must no longer write `progressBase` itself.